Running the lottery draw today means someone has to sit at the computer and use the keyboard or mouse. The host on stage wants to advance the draw without going back to the laptop. That could be from a phone on the same network, or from a presentation clicker that sends page or arrow keys. A phone should be able to step the draw forward and see what the screen shows: whether it is rolling, the status text, and the names revealed at the last stop. The feature should be reachable from the control menu and from the right-click menu as "手机遥控". Clicker keys should advance the draw exactly once per press, even when a button is held down.

Right now the draw screen window builds its DrawRound with the window itself as the display target. Everything the round reveals goes straight onto the name slots and the status label. Nothing keeps track of which names were shown at the last stop. The only way to advance is through keyPressEvent, which passes keys like Space to m_round->keyPressed, or through the menus. Presentation clickers usually send keys such as Page Down or arrows. Those are probably not mapped to any draw action at all, and a held button sends auto-repeat events that would fire many steps.

I want a single notion of "one step" shared by the phone and the clicker, so I will route both through NextStep(*m_round, m_session).run(). That keeps the decision about what a step means in one place. Otherwise I would copy the Space-key branch and have the two drift apart.

For the phone's state view, I could read the name slots directly. But hidden slots and leftovers from earlier rounds make it unclear which names belong to the last stop. So I will put a RevealedNames member between the round and the window, constructed with the window twice (probably as screen and as some other port). It records what the round reveals and then passes it on. The state callback asks it for stillShown, giving it a lambda that reports each slot's text, or an empty string if the slot is hidden. That way a name cleared off the screen is not reported as still shown. The state itself comes from remote::stateOf, built from the session, m_round->isRolling(), and the status label text.

Ordering matters in the constructor. m_phoneRemote has to exist before createMenus, because both menus call follow() on the new "手机遥控" items. Its server callbacks capture m_round, so they are assigned after the round is created. m_revealed is a member, so it is initialised before the body runs and is ready when DrawRound takes it. In keyPressEvent, clicker::keyAction sorts each key three ways. Next runs a step unless event->isAutoRepeat() is set. Nothing swallows the key. Pass falls through to the existing switch, so Space and the other keys behave as before. I still need to check that keyAction never claims keys the existing switch relies on.

Tests should pin down a few things. A clicker Next key advances exactly one step, and auto-repeat events do nothing. Keys that map to Nothing are consumed. Space still reaches the round. The server's next callback performs the same step as the key. The state reports rolling, the status text, and only the still-visible names from the last stop, with hidden slots dropped. Both menu entries exist under their object names and open the remote.